A todo list's title shows in the page's title button. When the name contains an ampersand, such as "R&D" or "a&&b", the button treats it as a keyboard shortcut marker, so the name the button carries no longer reads as typed. User text should come through as typed, with no shortcut taken, while the page still reports the real title.

The title button paints its own label from m_text, which the setter probably fills just before the lines I am changing, elided to m_maxTextWidth in shownText(). It also passes the raw title to setText(), because that text names the button. QAbstractButton reads a single "&" in that text as a mnemonic, so "R&D" takes a shortcut and loses its ampersand in the name, and "&&" collapses to one. I will run the title through ShownText::buttonText, the helper other code uses for button text. I am not dropping setText, because the button still needs a name.

Once the text is escaped, text() no longer returns the title, and TodoPage::titleText() reads it from there. So I am adding a title() accessor that returns m_text and pointing titleText() at it. A test should check that titleText() matches typed names containing "&", "&&" or markup, and that the button has no mnemonic, using the shown checks the utility tests already use.